Several GUI test files each carry their own copy of a helper that waits for a given dialog to become current and then runs a step. The copies differ: some poll up to 500 times, one up to 1000, and the command-line test rolls its own loop on `dialog_loaded`. The test kits also start without the number formatting the real program installs, so dialogs format numbers differently under test. I want a single shared waiting helper and test environments that format numbers as the program does.

Right now this WMM, site-location and diurnal-correction dialog test defines `when_current` locally. It polls every 5 ms with `QTimer::singleShot`, runs the step when `kit::current_dialog()` equals the id, and gives up after 500 tries. That is why it includes QTimer and functional. The diurnal and range command tests carry near-identical copies, the range one allowing 1000 tries. The range-dialog test already wraps `trx::test::when`. Keeping these in sync by hand is fragile, so I want one definition in `tests/app/dialog_steps.hpp` and each file pulling it in with a using-declaration. Here that is `trx::test::when_current`. The files inside the `trx` namespace write `test::when_current`. With the local copy gone, the QTimer and functional includes can go too. I still need to check what poll limit the shared helper uses, because the per-file 500 and 1000 no longer apply. A test that waits on a slow dialog should not time out.

The second point is fidelity. `kit::start_kit()` alone leaves the kit with whatever default number formatter it has. The program installs `trx::format_field_number`, so fields here may render numbers differently from real use. Every kit environment, this one included, should call `kit::set_number_format(&trx::format_field_number)` right after starting the kit. That means including `frame/format.hpp`. The existing assertions on field text should then hold against program formatting, and I have to check that none of them depended on the old default.